Formatting citation source groups ("t:[i,j]" entries, one per tool call) sits on a path that runs on every render, and today it always gathers the sources into intermediate groups first, copying each source's tool-result indices into a new list. In the usual case every source cites a different tool call, so this extra work buys nothing. I'd like this common case to be cheaper while the output stays byte-for-byte the same in every case, including when several sources share a tool call and must be merged.

Right now `citation_source_groups` builds a vector of `Group` records. For each source it finds or creates the group for its `tool_call_index` through `find_group`, then appends that source's `tool_result_indices` to the group. Only after that does it write each group as the call index, ":[", the comma-separated indices and "]", with commas between groups. When no two sources share a tool call, each group is exactly one source, and the groups are probably in source order. So the output could be written straight from the sources, and the group vector and the copied index vectors are pure overhead.

I'll add a check, `distinct_tool_calls`, that compares every pair of tool-call indices. Because the check is quadratic, it runs only when there are no more than `kLinearGroupScan` sources. That constant is probably already the cutoff `find_group` uses for its linear scan. Above the cutoff the check returns false, and the existing grouping path handles the input, so large inputs never pay the quadratic cost. When the check passes, I write each source directly. I'm pulling the "t:[i,j]" formatting into a `write_group` helper that both paths call, so the two paths cannot drift apart in format. The `out` string moves to the top of the function so both paths share it. An empty source list passes the check and yields an empty string, which should match what the grouping path produced for no groups.

Tests should cover several things. First, distinct tool calls: the output must equal what the old grouping gave, in source order. Second, a repeated tool call must still merge its indices into one group at the position where that call first appears. Third, an empty input must give an empty string. Finally, an input with more than `kLinearGroupScan` sources, mixing distinct and repeated calls, must still take the grouping path and come out correct.